The relay-store tests assume the message store keeps one file per message, with each message's bytes at the end of its own file. The store now packs all messages made entries by one commit into a single file, records one after another, and marks removed records in place rather than deleting their file. Under that layout these tests count files where they mean messages, and they look for the message to damage at the wrong place. They should check the number of messages still held in the store and damage the intended message wherever its record sits in a file.

Today the tests in this file count messages with storedFiles(cacheFolder).size(). That works only while every message has a file of its own. laterChecksFetchOnlyNewMail compares that count with the corpus size after the first check and with one fewer after a deletion. mailDeletedUpstreamLeavesTheStore compares it with the expected list. In damagedCopyIsNeverServed the test finds the victim's file with bytes.endsWith(victim) and flips a byte counted back from the end of the file.

Under the pack layout described in the store's header, one commit writes many records into one pack-<n>.msg file. A removed record stays in its file with "postern-removed 1 " written over "postern-message 1 ". A pack is deleted only when all of its records are removed, and it is written anew once more than half of its bytes are removed. So the file count no longer follows the message count, and the victim can sit in the middle of a pack, not at its end.

Rather than count files, I'll add a static helper, storedMessages, that reads each stored file and counts occurrences of the "postern-message 1 " prefix. The two magics have the same length and a removed record differs in its prefix, so removed records are not counted. I could parse the header lines properly instead, but that would copy the store's format logic into the test. A substring count is enough here because the corpus messages probably never contain that text. If a message ever did, the count would come out too high. The helper returns int, and the comparisons against qsizetype sizes seem to have worked before through QCOMPARE, so this probably needs only a compile check.

For the damage, I'll locate the victim with indexOf and flip the byte at its offset plus half its size. That keeps the flip inside the victim's message bytes, so the record's checksum catches it, and a neighbouring record in the same pack is left alone. A file that does not contain the victim is skipped as before. One thing to keep in mind is that if the same bytes appeared in two files, both would be damaged. The damaged counter probably guards against that, and that still needs a look. The upstream-pass test in another file needs the same offset-based change. The message-store tests there adjust for shared packs on their own.

What the tests should pin down: after the first check, the number of live records equals the corpus size. After the mail program deletes one message, and after another reader deletes one upstream, the live count drops by exactly one, even though the pack file may still exist. A flipped byte inside a packed record is refused with -ERR and fetched again on the next check.